The print preview only ever gets a report whose pages are all prepared, so previewing a layout over a large data set makes the user wait until every page is laid out before the window appears. The claim that a report of thousands of pages "opens at once" holds only for the painting. The preview should open on a layout directly, with the first pages showing at once. The remaining pages should follow while the user looks and the window should stay responsive. A failure partway through should still be reported.

Today TReportPreviewForm takes a finished TPreparedReport and keeps it in report_. The whole preparation happens before the form exists. Report() simply dereferences report_, and the caption, the page view and UpdateState all read from it. The cost lies in Prepare running over every record. The preparer now comes in steps: TPreparation offers PrepareTo, PrepareFor, Done and Report. I can add a constructor that takes a TReportLayout&, prepares just the first two pages (enough for the view and Next), and then builds the window.

Report() becomes a function that returns the preparation's report while one exists and report_ otherwise. Prepared() is true when there is no preparation or it is done. I run the rest on a zero-interval QTimer owned by the client widget, each tick preparing for about 25 ms. That keeps event handling responsive without a worker thread, which would need locking around a report the view is painting.

Each step goes through PrepareStep. If a step throws, the pages are no good. So the catch stops the timer, drops the preparation and passes the error on, with the timer tick wrapped in Guarded. The constructor therefore needs a proper Init shared by both constructors and an out-of-line destructor. I also want PrepareAll for callers that need every page, for example before printing or saving. The page view needs a PagesAdded that updates the scroll bars and the page label without jumping back to the top, as SetReport does. Page-count texts are filled in only at the end, so the label and those items change when preparation finishes. Tests should check that the first pages are available immediately, that PrepareAll reaches Done, that an error tears the preparation down, and that a layout with no data set is already done.